The in-process tests for the application shell work, but they are harder to read and maintain than they should be. The File menu test checks items one index at a time, so a failure reports a single mismatch instead of the whole menu as it is. Window placement and close-from-code are split over two tests that both open the window. Window dressing is asserted beyond what matters. The foreground test builds GDK focus events by hand inline. I want leaner tests, with a header comment saying what they prove and failures that show the full picture.

Today the File menu test takes the children of a Gtk::Menu built from the menubar's submenu link. It asserts there are exactly three, casts items 0 and 2 to Gtk::MenuItem and item 1 to Gtk::SeparatorMenuItem, and compares labels one by one. When the menu drifts, for example an extra item, the ASSERT_EQ on size stops the test and only reports the count. I don't learn what the menu actually holds. I'd rather map every child to a string: "-" for a separator, the label for a labelled item, "?" for anything else. Then I compare that vector in one EXPECT_EQ against Reload, "-", Quit. A mismatch then prints the whole menu. The separator check has to come before the MenuItem check, because a SeparatorMenuItem is also a MenuItem and would otherwise be read by its label. The accelerator checks for win.reloadWebView and app.quit stay as they are. The test name can stop spelling out Control-R and Control-Q and just say the items come with their shortcuts.

The window tests are split for no good reason. MainWindowIsDressedAndPlacedAtTheTopLeft calls window().show() directly and also asserts resizable and deletable. Those are GTK defaults rather than behaviour of ours worth pinning. CloseFromCodeHidesTheMainWindowAndKeepsIt shows the window again through the fixture's showWindow(). I'll merge the two into one test that opens through showWindow(), checks the localized title, waits for the position to reach 100,100, then closes with gtk_window_close. It then checks that the window is hidden and is still the application's only window. The ASSERT_NE on s_application->window() before the comparison adds nothing, because comparing get_windows() against a vector holding window() already fails if that pointer is null. Dropping it keeps the test focused. One thing to watch in the merged test is ordering: the close must come after the position settles, so the placement assertion isn't racing a hide.

The foreground test builds a GDK_FOCUS_CHANGE event in a local lambda: it sets focus_change.in, refs the GdkWindow into the event, sends it with gtk_widget_send_focus_change and frees it. That boilerplate belongs in the shared GUI test support, next to GtkTestEnvironment. Other widget tests will want it, and a test reads better as sendFocusChange(window(), in). So I'll add a WidgetEvents header under support/gui that exposes a helper with that shape, and include it here. The helper has to keep the g_object_ref on the window. gdk_event_free drops a reference to focus_change.window, so leaving the ref out would unbalance the GdkWindow's refcount. The test body keeps its logic: show, send focus-out to reach a known state, clear what was posted, then send in and out and expect "true" then "false".

I'm leaving the Reload test alone. It already covers enabling only for a screen that answers reload, and waits on ReloadableScreen::s_destroyed to show replaced screens live until the loop is idle.

The file header currently only explains how the shell runs in-process. I'll extend it to list what the suite proves: the File menu; Reload following the shown screen, with every replaced screen living until the loop is idle; the window's placement; close from code hiding the window; and the foreground notifications. A reader then knows the scope without reading every test.

Beyond the new support header and its registration in whatever builds the test support, if that needs it, nothing outside the tests should change. The assertions stay the same in substance, apart from the dropped resizable and deletable checks.